A booking's foreign amount comes out wrong in several ways. A booking that never leaves the home country gets a euro amount, when it should be in złoty at rate 1. A currency code stored with blanks, such as "eu ", does not match. Exact halves round the wrong way: 19.35 zł at 4.30 gives 5 instead of 4. A currency with no usable rate fails without saying why. The booking window, the re-pricing and the printed documents should all follow one rule. Where an amount is split into parts, the parts must add up to the whole.

Today the foreign currency of a booking is decided by walutaZgloszenia. It picks the country with krajKwotyObcej and returns walutaRegionow for it. For the home country that is "EU", because the re-pricing keeps the home regions' fares in euros. That rule is right for region fares but wrong for a booking. A trip between two home places has no foreign leg, so its foreign amount should be the home currency, "PLN", at rate 1. The region rule stays as it is, and the booking rule stops borrowing it. For a country abroad the booking takes that country's own code through kodWaluty. kodWaluty today only uppercases, so a code stored as "eu " never equals "EU". It should also trim.

The rounding fault is in przeliczKwote. It returns zaokraglijDoParzystej(zlote / kurs) on doubles. 19.35 / 4.30 is 4.500000000000001, so the half goes up instead of to the even neighbour. A real column also holds 19.35 as 19.3500004 or 19.3499999, which pushes the quotient either way. I don't want to add an epsilon to the double quotient, because that only moves the failure elsewhere. Instead I take the amount to whole grosze with std::round and the rate to millionths with llround. Then I divide in qint64 with an explicit half-to-even rule, so the sign of the remainder is handled too. przeliczKwote becomes a thin call to this exact routine. That way the re-pricing and the window cannot drift apart. Amounts above 1e14 grosze, or non-finite ones, give Null rather than overflowing the products.

The rate lookup needs its own function. "PLN" is 1. "EU", "GBP" and "CHF" use the stored rate, but only while it is above zero after rounding to six decimals. A rate like 1e-7 passes poprawnyKurs but rounds to 0 fixed units, so it has to be refused there as well. Any other code has no rate. Next to that I want a message for the booking window. A known currency with a non-positive rate gets "Kurs waluty … w ustawieniach programu nie jest większy od zera - koszt w walucie obcej nie zostanie wyliczony ani zapisany." An unknown code gets "Brak kursu waluty "…" - …" with the same ending. Both say plainly that no foreign amount will be worked out or stored.

To keep the window, the re-pricing and the documents on one rule, I'll bundle currency and amount into one result from the two countries, the złoty cost, the country records and the rates. There the currency is none when there is no country, and the amount is Null when there is no rate or no złoty amount. Documents also need to know which currency to print beside an already stored foreign amount. They should print none when nothing is stored, the currency is unknown, or it has no rate, and show złoty alone in those cases. Splitting an amount into parts is done in cents by largest remainders in proportion to the złoty parts, so the parts add up to the total exactly. I also need a reader for the three rates in the settings record, where a missing rate reads 0. Callers in the booking window and on the documents probably still need a look to switch over to these. The re-pricing's reading step is being split out alongside.

Tests should pin down several cases. 19.35 at 4.30 gives 4, and the inexact real-column forms of 19.35 give the same. A Null amount and rates of 0, below 0 or rounding to 0 give Null. "eu " resolves to "EU". A home-only booking is "PLN" at 1, and an unknown code gets no rate and the second message. Split parts must sum exactly. The same re-pricing should also run against a PostgreSQL test database, not only the file, to check that the numbers hold there.